Deeply nested XML can crash the application. A document with tens of thousands of nested elements parses, but reading an element's text then exhausts the stack. Such documents should be refused when they are loaded, with an error that says the elements are nested too deep. Text must still be read correctly, CDATA included, up to the deepest nesting we allow. Separately, a write-mode helper created without a file path writes the document a second time when it is freed, even after it was saved explicitly. That second write should not happen.

At present, nodeText returns a text or CDATA node's value directly. For an element, it calls itself on every child and joins the results, so each level of nesting costs a stack frame. The test case of 100000 nested elements probably parses and only fails later, when something asks for text. At that point the recursion overflows the stack, and the process dies instead of raising an EXmlError.

I want to fix this in two places. First, text collection should not recurse. I'll add nextInTree, which walks in document order but stays below a given top node. It goes to the first child when descending is allowed, and otherwise climbs parents until it finds a next sibling, stopping at top. nodeText then gathers the raw UTF-8 of every pcdata and cdata node into a QByteArray and converts it once at the end, rather than converting piece by piece. Second, Parse should measure the deepest nesting after a successful load, also without recursion, and reject anything deeper than a new kMaxNestingDepth. Before throwing, it resets the document so no oversized tree is kept. I could have left nodeText recursive and relied on the limit alone. But an iterative walk is cheap, and it keeps the code correct if the limit ever changes or another caller walks a tree that was built in memory.

The depth count goes up each time it steps into a node that has a first child, so an element that holds only text still counts as one level. The climb back up has to stop at the document node itself, and must not step to a next sibling past it. The message needs to contain "nested" and name both the source and the limit.

The destructor is a separate problem. It saves whenever the mode is xhm_write_file and fSaved is false. A helper built with an empty path that was then saved to an explicit file probably still has fSaved false, so freeing it writes again. It should return early when fFilePath is empty. I still need to check how SaveToFile with an explicit path sets fSaved.

The tests should cover three things. A document exactly at the limit must give the first child's text, mixing plain text and CDATA. Documents one level deeper, and 100000 levels deep, must raise an error that mentions nesting. For a helper with no path, writing about a megabyte of content, saving it, and freeing it should add only about one document's worth to the process's written bytes.